The payout figures for a snapshot get recomputed from scratch by each window that shows them. These are 配当分析, 数字検索, 次回の抽せん and the tickets window. The figures are costly to work out, so each snapshot should compute them once and every window that needs them should reuse that one result.

Right now 配当分析::Content calls ComputePayoutFigures directly on input.history and input.results. It builds the headline, grid, tabs and charts from a local PayoutFigures and then moves that value into content.details. Only 次回の抽せん has a helper, PayoutFiguresOf, which checks input.memo under the key "payout figures" and keeps the result there. Every other window pays the full cost again. I'll lift that helper into the payout module as KeptPayoutFigures, taking history, results and a nullable SnapshotMemo*. When the memo is null it computes afresh. Each window, along with the printed tickets window and TicketsWindow::refresh, then calls it.

Because the figures live behind a shared_ptr<const>, 配当分析 reads them by reference through *kept. It stores the shared pointer itself in details rather than a copy. The JSON writer's any_cast therefore has to look for shared_ptr<const PayoutFigures> and not a bare PayoutFigures, or payout JSON silently vanishes. Tests should check two things. Two windows on one snapshot should get the same pointer. The 配当分析 window's JSON should still carry the payout member.